When a stats file has rows that are skipped or values that do not fit, the warnings give only the item and field, not where in the file the problem is. In a large text file that makes the offending row hard to find. Each warning and parse error should name its line number.

Right now the reader's warnings read like "WARNING:  Item 999: no such item, row skipped" or "Item 5, Price: 70000 does not fit". Parse errors also give only a heading count, or nothing about the line where parsing stopped. I want every message to start with "line N: " after the WARNING prefix, and parse errors to read "Error while parsing! (line N: ...)". The number should count real lines of the file. A quoted text that spans two lines must advance the count, so the reader has to track lines as it goes and cannot derive them from the row index.

This merge test reads a.txt and b.txt. Its expected stderr has to change so that the two skipped rows are reported as line 1 and line 2. Each number counts lines within its own file, not a running total across both files. The summary and "Done!" lines stay the same. The item-row tests and the patch-failure tests need the same update. The patch tests should also check that a warning printed before a later fatal error keeps its line number.